When the release server accepts the connection but never answers, the update check appears to hang, and nothing guarantees the user is told. It should give up after a response timeout, show "<title>: Read Timeout." in a message box, and leave Label9 at "Version Available: Checking...".

The release check test already covers failures such as a 404, where a message box names the HTTP status and Label9 stays on "Checking...". Nothing covers a peer that reads the whole request and then sends nothing back. In that case the outcome depends on Form1->http's ResponseTimeout. Unless the check turns an expired read into an error message, the user probably sees nothing. The box text should be exactly "Read Timeout.", in the same "title: message.;" form the recorder gives for other failures.

I'm adding a scoped case inside the existing failure test rather than a new fixture, so it reuses Check(), MessageBoxRecorder and Label9(). A ScriptedPeer reads up to "\r\n\r\n", then waits once more to see the client close. That pins down that the client drops the connection after the timeout. I set ResponseTimeout to 300 to keep the test short. The test should assert the box text, the unchanged label, that the peer finishes, and that Failure() is empty. Whether the timeout path in the check code already produces this message still needs a look.